When a log write fails partway, for example on a full disk, the log file can be left ending in the middle of a line. The next run then glues its text onto that broken line. Each run should start on a line of its own. Where the system allows it, a failed write should leave nothing behind.

Today AppendedLog::Write hands its bytes to WriteAll, and Open only notes whether the file was empty. Nothing checks whether the existing file ends with a line break, so a line an earlier run left cut short runs straight into new text. The Windows FileHandle needs two operations for this. One reads the file's last byte: it returns 0 with byte left at 0 for an empty file, and otherwise seeks one byte back from FILE_END with SetFilePointerEx and uses ReadFile. The other appends the bytes whole.

On POSIX, the whole append can truncate back the write's own partial bytes. On Windows the log is opened with append access, which cannot cut a file. So there AppendWhole simply forwards to WriteAll, and the header comment should say so. The line-break check covers Windows instead. Because the log handle is append-only, Open reads the last byte through a separate reading handle. If that read fails, it assumes the file ends whole. A test should cover a file ending without a newline, which should get a CRLF or LF inserted before the next text, and an empty file.